Functions across the layers of this flash/chip access code report results as bare integers: 0 for success, 1 when a verify finds a difference, and negated errno numbers for failures. Callers have to remember what each number means. We want one shared, named set of result codes so every layer reports and checks outcomes the same readable way.

Today the return-value convention is only implied by literal integers. Success is 0, a verify mismatch is 1, and failures are negative errno values such as -12, -19, -22 and -110, alongside a generic -1. Because this header already includes the chip and SPI headers, it is the natural place to name these values once. I am making them inline constexpr ints rather than an enum class so existing int-returning functions and comparisons like "< 0" keep working without casts. I write the errno numbers out as literals with comments instead of pulling in errno.h, which probably keeps the header self-contained and the values fixed.

Callers elsewhere still use the raw numbers. Those need a look and should gradually switch to the names. The values must stay exactly the same so behaviour doesn't change. A test should check that RES_OK is 0, RES_DIFFERS is 1, and each failure constant has the stated negative value.